Two cases in the converter component go wrong today. When the termination handler of the last task calls StopAll and ClearTasks, which is what the window does once the last file is finished, the run stops without the closing all-done event, so callers waiting for it hang or miss it. Also, when tasks run one after another in the main thread (Start(0)), library log lines should be attributed to the task that wrote them, so that each line can be traced to its file.

The component's run bookkeeping is being reworked into a single per-task state. With that in place, two behaviours should hold, and I want tests that pin both. The first concerns the all-done event. The existing safety test expects only one termination when the handler frees the tasks, with the note that the run ends without all-done. That makes a normal UI pattern, stopping and clearing from inside the last OnTerminate, lose the run's final notification. After the rework, the run's end should be delivered after the handler returns, even when the task list is empty by then. The safety test's expectation then moves from 1 to 2.

For the first test I start two tasks with Start(1). I wrap the recorder's terminate handler so that at index 1 it calls StopAll and then ClearTasks. Then I wait for all-done and for the threads to finish. The terminations must read 0, 1, -1. Running() must be false and TaskCount() must be 0. This checks that clearing does not swallow the -1 and that nothing is left behind.

The second case is the main-thread path. When both tasks run in the same thread one after the other, any per-thread attribution of av_log output has to follow the task that is current at that moment. It probably should not stick to whichever task ran first or fall back to no index. To check this, I give both tasks the custom hook and log one line per index from inside the hook through ff::av_log. I drive the event loop until all-done and then map each "line of task N" log event to the index it was recorded with. The expected mapping is exactly {0→0, 1→1}. Logging only once per index keeps the map clean. Matching on the message prefix keeps the check from depending on the library's own output.